The fuzz support code keeps its own helper for switching the working folder during a run, plus its own fixed clock. The engine's test support probably offers the same things. These copies should go, and the fuzzers should use the shared ones, so that the two cannot drift apart.

Right now fuzz_support defines CurrentDir. Its constructor remembers fs::current_path() and moves into the given folder, and its destructor moves back while ignoring errors. The header comment explains why: the engine works in the current folder, and libFuzzer names its corpus and crash files relative to the folder it started in. A separate fuzz source also defines fixedClock, which returns a std::tm for 5 March 2026 at 09:00. Both fuzzers use these through fuzz::CurrentDir and fuzz::fixedClock. I plan to point them at engine::testing::CurrentDir and engine::testing::fixedTime from engine/testing/engine_run.h and delete the fuzz copies. Keeping both copies would let them drift.

Apart from the copies, <sstream> is not needed in this file. The <ctime> include and the fixedClock declaration come out of the outputs header. I still need to check that the engine's CurrentDir also restores the folder without throwing, since libFuzzer depends on that. I also need to check whether its fixed time matches the date the old clock gave, because any expected outputs may rely on it. Each fuzz target should still link after the move. A smoke run of each one should leave the starting folder unchanged when it finishes.